When a plug-in file cannot be opened at all, the load attempt leaves no trace: the Plugins listing omits it, even though other failed or refused loads appear there. Every load attempt should show up in that listing with the file it named, marked as failed.

Right now PluginHost::load calls PluginModule::open and, if that returns null, returns 0 at once, before any LoadedPlugin exists, so nothing reaches modules_. The Plugins command prints the file from module.module->path(), which also means an entry without an open module would show an empty file. For a user who mistypes a path, that leaves only the error text and nothing in the listing.

I will give LoadedPlugin its own path field, holding the string exactly as passed to load(), and create the record before opening so the open-failure branch can push it to modules_ and return 0. Its identity stays empty and loadResult stays 0, so the listing prints " failed". Deriving the file from the module can't work when there is none, and the stored string probably matches what the user typed better anyway. The Plugins command switches to module.path, and the header comment should say every call adds an entry and the module may be null. I still need to check that the later failure paths, such as missing exports, also record their entry. A test should load a nonexistent path and expect a Plugins line naming that file and ending in "failed".